The status-bar tests need tightening. The test that loads the real status-bar art from the game folder checks only two pixels. Its one other output is a picture for a person to look at, written when an environment variable is set. Nothing automatic confirms that the second weapon slot's twenty shots each show as one whole cell of the shipped bar picture, with no cell half covered. Some other checks are fragile or overlap, such as exact text centring in page rows and a scan for a mark pixel. The suite should assert what matters, with no manual step.

The fixture-based status-bar tests mostly work on synthetic surfaces. The one test that loads status_bg.bmp and status_bars.bmp from FLARONS_GAME_DIR draws a full scene: player names, scores, lives, every bar. It then checks only that pixel (222, 436) matches the bars art and pixel (70, 436) matches the background. The rest is a twice-size PNG dumped through getenv("FLARONS_STATUS_PNG"), which only proves anything if someone opens it. The property I care about is that the second slot's overlay steps fall on the cell boundaries of the shipped picture. That is exactly what a human would look for in that image, so I want it asserted.

I'll keep the two existing pixel checks after drawing Health = 62. Then for both players and every shot count from 0 to 20, I set Slot(p, 1).Ammo to 5 × shots, the same scale as the "exactly 20" case at 100. I set Cooldown to 0 so each redraw starts from the same slot state, and redraw. The first of the twenty 8×8 cells starts at the bar's right edge minus 160, and each next one 8 pixels further right: the right edge is 223 for player 0 and 578 for player 1. I compare each cell's summed RGB brightness with the same cell in the background art at row 36, which is screen row 466 since the panel starts at 430. A cell counts as lit if it keeps more than three quarters of its art brightness. It counts as dark if it falls below half. Anything in between fails, because it means a step cuts through a cell. The number of lit cells must equal the shot count. Comparing brightness rather than exact pixels tolerates the overlay colour and any ready mark that lands on a lit cell. I'll check that the mark cannot push a cell into the in-between band.

I drop the env-driven PNG and the score and name drawing, which only served the picture. The cstdlib include then goes away with getenv.

Elsewhere I'm simplifying. The ready-mark test scans the picture for a non-transparent pixel. I'll take the middle pixel instead and assert it isn't the transparent colour. This relies on the shipped mark being opaque in the middle, and the assert makes that explicit. The page-row test pins the letters to a window centred on column 39, which ties it to the font's cell width. I'll rename it to say the row is lettered when highlighted. It will only require more than three pixels on row 27 that are neither the grey box nor its fill. The black un-highlighted check stays.

Some overlay cases overlap with neighbours. The 99.5 health case, the over-full fuel case, the first-slot first-row case, and the 7-shots last-row case are covered by the half, Trunc(0.8), last-row and eight-rows-high cases. The unlit-versus-lit-zero glyph comparison tests the font art more than the status bar, and ExpectDigits already distinguishes "." from digits in those assertions.

The new test pins down three things: the lit count equals shots for 0 through 20 on both sides, no cell is ever partially covered, and the full part of player 0's health bar shows the art. If the art or the step width changes so that cells and steps drift apart, this test is meant to catch it.